The test-mode panel window tests check the prompts the user sees, and which message fills the tuning dialog's title, using bare message numbers such as 3003033, 3003005 and 3012021. Nothing in the test says what those numbers mean, and the numbers are repeated in several other test files. A reviewer has to look each one up in the catalog. Please make these tests refer to the messages by meaningful names from the project's shared message definitions, so the intent is clear and the tests stay aligned with the code that raises the prompts. What the tests check must not change.

These tests compare `harness.prompter.AskedIds()` with integer literals. The printing test expects 3003033 and then 3003035. The cancelled failed-switch test expects 3003005, and the test for a radio with other test channels expects 3003009. The tuning-mode test checks that the dialog title starts with `App().catalog.MessageText(3012021)`. The assertions are correct but opaque. Anyone reading `std::vector<int>{3003005}` cannot tell it is the "communication failed" prompt without searching the catalog. If a message id is ever renumbered, these tests and the code raising the prompt can drift apart without anyone noticing.

I plan to use named constants grouped by area under the `messages` namespace: `messages::testmode` for the print question, the printed notice, the mismatched test channels and the squelch-open item, and `messages::link` for the communication failure. This file therefore needs the Link and TestMode message headers. I prefer these shared names to constants local to this test file. Local aliases would only move the magic numbers, and they would not follow the definitions the production code uses. Related test files (the panel logic tests, the adjustment sheet print tests, the print command tests and the language setup tests) use the same kinds of literals, so I will convert them the same way.

Placement needs care. The id 3003005 sits in the same numeric range as the test-mode prompts, but it is the generic link failure. It belongs under `messages::link::kCommunicationFailed`, not the test-mode group. The tuning-dialog check uses 3012021 only as the catalog text of one tuning item, which matches `messages::testmode::kSquelchOpen`. I still need to confirm that each named constant has exactly the value of the literal it replaces. A constant that points at a different message would weaken the test without any visible failure.

The behaviour under test stays the same. Every assertion should check the same ids in the same order, including the two-element sequences and the single-prompt vectors, so every test should pass exactly as before. Reformatting the longer lines is cosmetic. Once converted, the tests state plainly which prompt is expected at each step, for example that printing asks the question first and then reports "printed". Any change to the catalog numbering then flows through the shared definitions rather than through scattered literals.